The soak run is meant to exercise a firmware update every tenth cycle, but that often does not happen. When the search finds nothing or authorization fails on that cycle, the update is skipped until ten cycles later. The update button also sits on the "Обновление" page, which the soak never opens first, unlike an operator. And a withheld boot request is counted as ended at the bound even when the tool showed some other message box. The update should run reliably and be judged only on honest outcomes.

Today RunCycle checks `cycle % kFirmwareEvery == 0` only after Search and Authorize have both succeeded. Either step can return early, when aborted_ is set, when driver_.ListCount() is zero, or when Authorize fails. If that happens on the tenth cycle, the firmware operation is lost for that whole period. I want to latch the request instead. I'll set a member flag, firmwareDue_, at the start of any cycle where the modulo holds, and clear it when the firmware branch actually runs. Then the first cycle that gets past TakeFigures carries out a pending update. If another multiple of ten comes around while the flag is still set, it simply stays set. It does not queue a second update, and that is the right behaviour.

In Operate, the firmware button sits on a page the soak never opens. A real operator switches to the "Обновление" tab before pressing Button3, so I'll call driver_.ClickPage with the page index just before the click, and only for Kind::Firmware. That index is 3, and it gets a named constant. I still need to check that the driver has a ClickPage that accepts a page index. If it doesn't, it has to be added.

The bound-based ending for a withheld boot is too permissive. At present, any unfinished firmware run counts as finished whenever BootWithheld() holds, even if the tool raised an error box. I'll require that exactly one new box appeared since boxesBefore and that it is kConfirm. Anything else falls through to the normal timeout or failure handling.

Tests should pin down three things. A firmware request on a cycle with an empty list must run on the next successful cycle, and only once. The page click must come before the button click. And an extra message box during a withheld boot must not be reported as a clean end.